Today the program starts by opening only a small placeholder window saying the main window is not built yet, so generation can only be run through the benchmark. The program should start its real main window, with the dark skin and proper error reporting, and close cleanly afterwards.

Right now main builds a plain QApplication and shows a QLabel with a margin of 16, telling the user that generation runs through the benchmark. The forms, the dark skin and the message boxes now exist, so the entry point can run the real program. I use TOrvoApplication instead of a bare QApplication because its notify override catches std::exception thrown from event handlers and passes the text to the error sink, ShowErrorBox. Otherwise such an exception would end the program without a message.

The order matters. ApplyDarkSkin goes first so the forms pick up the skin when they are built. CreateForms then gets ProgramFolder() and ShowMessage. I show ScrivelMainForm and keep the result of exec() so DestroyForms runs before I return it. Language setup needs no code here, since LangIndex starts at 2 as a static. A test should check that an exception thrown inside an event reaches the sink and that the application keeps running.